Several tests change the process's working folder because port files are written there, and each one does it by hand. The programmer-search tests switch into a temporary folder and only switch back on the line after the scan, so if a check fails in between, the process is left inside a folder that is about to be deleted. The suite-wide folder is never restored either. Other tests repeat the same save-and-restore bookkeeping in their own way. I want one dependable way for a test to work inside a throwaway folder and always be returned to where it started.

In the programmer-search test, initTestCase points the current folder at a QTemporaryDir member and never changes it back. The two port-file tests each make their own QTemporaryDir, call QDir::setCurrent on it, run the scan, and then call setCurrent again to return to m_workDir. QVERIFY returns from the test function as soon as it fails. If anything fails between the two setCurrent calls, the local QTemporaryDir is destroyed while it is still the working folder, and every later test runs from a folder that no longer exists. The links test keeps m_oldCurrent and restores it in cleanup. The watchdog test uses a qScopeGuard. The search-window test never restores anything.

The cause is that switching folders and switching back are two separate steps. I'll bring them together in one scoped type, vell::test::WorkFolder, reached through common/files.h. It creates a temporary folder, makes it current, and on destruction makes the previous folder current again before the folder is deleted. Tests keep checking isValid() and use path(). I could copy the watchdog test's scope guard into every test instead, but that still lets each test get the ordering wrong, and the guard and the QTemporaryDir have to be declared in the right order.

Nesting is the important edge case. The search test keeps a WorkFolder member for the whole suite, and the port-file tests create a local one on top of it. When the local one is destroyed it has to restore whatever was current when it was made, which here is the member's folder, not the folder the process started in. The search-window and links tests hold the helper in a unique_ptr, so cleanup has to reset it; the search window needs an explicit reset added. The helper doesn't offer filePath, so the watchdog test builds port-file paths with QDir(folder.path()).filePath. The read-only-folder case in the links test now takes m_work->path().

The existing assertions already test what I care about: port files appear in the folder that is current during the scan, and folders standing where port files should go cause those ports to be skipped. Those checks must still pass, and a failing check in one test must no longer break the ones that follow. A small check that the original current folder comes back after nested WorkFolders are destroyed would pin down the restore order.